When a file cannot be read, the engine words the refusal differently depending on the command. Examples are "cannot open missing.pgn", "folder is not a file", "pipe.pgn is not a file", "cannot load ...", "cannot tune with ..." and "book file X is a folder, no book in use". Every read failure should use one form: "cannot read NAME: REASON". The same goes for write failures, with "cannot write NAME: REASON". One form makes the messages predictable for users, and scripts can match them reliably.

Today each path that reads a file builds its own message. The console's load says "cannot open X" for a missing file and "X is not a file" for a folder or a named pipe. mkbook says "cannot open book.pgn (No such file or directory)" or "book.pgn is a folder". get and tune also say "is not a file". PGN scanning and EPD input print "cannot open PGN/EPD file X: ...". These are the same few failures said in many ways, probably because each caller checks the file type and reports the error itself. I want one shared wording. Missing files get the system error text: "cannot read missing.pgn: No such file or directory". A folder gets "it is a folder". A pipe or any other non-regular file gets "it is not a regular file". The command's own input keeps its existing reason after the colon. Write failures use the same shape: "cannot write tmp__0.opn: File too large" replaces the parenthesised form. mkbook keeps its frame around the message: "mkbook failed: ...; book.opn is unchanged".

The tests need updating to the exact new text. The folder case of load now matches on "cannot" instead of "folder". The named-pipe cases must still refuse at once rather than block, and the position must stay unchanged after a failed load. The exact wording of the other failures, such as permission errors, is still to be checked.